The fast decoder tests check lane synchronisation by comparing case names with literal strings such as "text" and "fixed 3-bit codes". If a case is renamed, that check silently stops running. The failing source and sink test only asks for some std::runtime_error. A read failure that surfaces as a write error, or the reverse, would still pass. The test file also packs code bits into bytes by hand, and it repeats Fibonacci-style count logic that exists elsewhere in the tests. I want each case to declare what its lanes should do, each failure to be identified exactly, and the shared helpers reused.

Two tests, LanesMatchTheTreeWalk and BlocksFromAGuessedStartMatchTheTreeWalk, count the lanes that never meet the true code boundaries and keep that count in `failed`. Both then run the same two if statements against `c.name`. A count above zero is required for "fixed 3-bit codes", and a count of zero for "text". That expectation belongs to the case, but it sits in two copies in the test bodies, keyed to a display string. A typo or a renamed case would quietly drop the assertion. I'll put the expectation into `coded` as a small enum with three values: any, always, sometimes_not. Each case will then say what it promises. The default is "any", so "late sync" and the rest stay unconstrained, as they are now. I'll set the field right after pushing the text case and the fixed 3-bit case.

A shared helper will compare the count with the field, so both tests read the same way and neither checks a name. I'm choosing an enum over a pair of booleans because "always" and "sometimes not" cannot both hold, and the enum makes that impossible to write. `make_coded` builds `coded` by aggregate initialisation in declaration order. The new field sits after `name`, so that brace list has to gain `lanes_sync::any` in second place. If I forget, the brace list would try to put the input bytes in the enum member and would not compile.

In FailingSourcesAndSinksLeaveTheTeamReady, each of the two EXPECT_THROW calls accepts any std::runtime_error. The read-failure run and the write-failure run cannot be told apart. The run meant to fail on read could die because the sink threw, and it would still pass. I'll wrap each call in a small helper that catches the exception and returns its message. It returns "nothing" when no exception is thrown. A bad_archive gets a prefix, so a decoder that wrongly rejects the archive is reported as such, not mistaken for an I/O error. The two checks then compare against "read failed" and "write failed". I'm assuming those are the exact messages that failing_source and failing_sink throw, and I still need to look at them to confirm. The streamed context after each check will name the offset as "read" or "write", so a failure points to the right loop variable. The rest of that test, which proves the team still works afterwards, stays as it is.

The bit packer in `from_codes` shifts bits into a byte and pushes the final partial byte padded with zeros. When the bit count is a multiple of eight, n is 0, so it pushes one extra zero byte. The test helpers now provide `testing::pack_bits`, and `write_archive` uses it too. I'll build the bit string and call that instead. One edge case needs a look: whether `pack_bits` keeps the trailing full zero byte when the bit count is an exact multiple of eight. I believe it does, because the compress test used to do `append(8 - size % 8)`, which adds eight zeros in that case, and now calls the helper expecting the same bytes. The archive format probably depends on that trailing byte. Keeping `from_codes` on the shared helper means hand-made archives and encoder output cannot drift apart.

No production code changes here; everything is test code. The other test files are moving their inline Fibonacci loops to `testing::fibonacci_counts` at the same time, so the helpers have a single owner.

The result should behave as before for correct code. The text case still requires zero unsynced lanes, and the fixed 3-bit case still requires at least one. The failure test becomes strict: each failure must come from the side that was told to fail, with the exact message.